The settings file has no way to keep the player's assists, meaning the slower game speed and the kick buffer. The player has to ask for them again on every start. They should be kept in the settings file and read back. A value that cannot be used should print one clear line and fall back to full speed or no buffer, because a player who asked for a slower game and quietly got full speed would not know why. Saving the assists must leave every other line of the file untouched. Separately, when there is no configuration folder, the "Could not find Application Data directory" error prints twice at first start, and it should print once.

Today Settings::applyLine handles the older keys, such as w, h, nm and aa, and ignores a bad value silently, keeping the previous one. There are no assist keys. The assist keys are gs for game speed and kb for kick buffer. For them, silence is the wrong behaviour. An unusable gs prints "Settings: game speed (gs) must be 50, 60, 70, 80, 90 or 100; using 100." and an unusable kb prints its own line, "must be 0 or 1; using 0.". In both cases the field is reset to the default rather than left at an earlier line's value. So "gs 70" followed by a bare "gs" ends at 100, and "kb 1" followed by "kb 2" ends false. The last good occurrence still wins when every line is valid. Near-miss keys like gx and kx stay ignored.

Writing the assists back has to keep every other line byte for byte, so I won't regenerate the file. withAssists drops any line beginning with gs or kb and appends "gs N\r\nkb 0|1\r\n" at the end. A last line with no line feed gets "\r\n", so the new keys land on lines of their own. saveAssists then writes that text back to the file. The test pins this down with mixed "\r\n" and bare "\n" endings.

The doubled error comes from load: it finds the settings path once, and then writeDefaultSettings asks for settingsFilePath() again, which reports the missing folder a second time. I'll move the file creation into a helper that takes the path already found. load uses that path directly, and writeDefaultSettings stays a thin wrapper for its other callers. The NoConfigurationFolderAtAll expectation drops to one error line.

The test should cover several things. An older file without assist keys gives defaults and prints nothing. Valid values read back. Each invalid form prints exactly one line. The rewrite keeps the other lines and puts the assist keys last. A save onto a loaded file gives the expected bytes.